Stills rendered with --render are single-monitor only. The program cannot make a picture of a multi-monitor desk, so I have no way to check offline how the saver looks across screens of different sizes and offsets without running it on real hardware. I want --render to take a monitor layout (WxH+X+Y entries, comma-separated, with the first being the primary) and write one picture covering the layout's bounding box. Each monitor should show its own part of the one view. The primary's part should match a still rendered at the primary's size alone, and areas not covered by any monitor should stay black.

Today renderStills creates an offscreen context of options.width by options.height, applies the hack options at that size, sets up the scene, steps updateTick up to startTick, and calls drawFrame for each still before writing it with writePngFile. It has no notion of several monitors, although the live saver probably already knows how to draw one view split over monitors through windowView and the frame views.

I plan to reuse that machinery so the stills path does not get its own copy. When --monitors is given, I take the layout's boundingBox and size the context to it. I set the scene up with applyHackOptions at the primary's width and height from windowView, so the view comes out the same as a still of the primary alone. Then I add one frame view per monitor at its offset in the box. GL rows run from the bottom, so each view's y is box.bottom minus the monitor's bottom. Each still disables the scissor test and clears the whole buffer before drawFrameOnEveryView runs, because each view clears only its own rectangle and the gaps must stay black. frameViews.count has to be reset on both the error path and the normal exit, so nothing leaks into later use. The option parsing also needs work. Offsets can be "+N", "-N" or "+-N". Sizes are 16..8192 and offsets -16384..16384, the bounding box may be at most 16384 on a side, and --monitors on its own without --render must be refused.

There are edge cases. Monitors left of and above the origin give negative box coordinates. Monitors can differ in size. The primary might not sit at the box's top-left. Seams at the primary's edges, where the view continues past them, may differ slightly from the single still, so the comparison should stay off the border pixels and allow some tolerance.

The test should render a three-monitor desk and the primary alone with the same seed and start tick. It should check that the picture is 520x420, that the primary's interior differs from the solo still in fewer than a thousandth of its channel values (counting a channel as different only when it is off by more than 2), that the left and lower monitors show some lit pixels, and that nothing outside any monitor is lit except possibly in the strip above the primary, which counts with the primary. The option tests should pin down the parsed areas, including the negative and "+-" forms, and every refused form.